When "only findings" is checked in the rule analysis bar, rules are hidden by view row. That assumes view rows are rule positions, so the grid's filter text breaks it and rules get hidden or shown wrongly. Also, each re-analysis resets the grid and closes an open cell editor. Findings-only should combine with the grid's filter and leave editing alone.

Right now ApplyFilter loops over RuleCount() and calls setRowHidden(r, ...) on the grid, using r both as the rule index into shown.Rules and as the view row. The grid model now has a filter of its own, so view rows are no longer rule positions. ShowInvalid and the packet filter's selection go through CellIndex for that reason. Hiding by view row would pick the wrong rules and would fight the text filter. So I hand the model a rule predicate through SetRulePredicate. It gets real rule numbers and tests shown.Rules, and I leave it to the model to AND it with the filter text. The lambda captures this, so it reads shown at evaluation time.

Setting a predicate probably resets the model, and that would close an editor after each re-analysis. So I clear it only when the box goes from checked to unchecked, and I track that in a new findingsFilterOn member. While the box stays checked I still reinstall the predicate every time. I need to check whether SetRulePredicate resets in that case. A test should show findings-only combined with filter text, and unchecking bringing every rule back.